The formatting in this source file, and in several others, no longer matches the project's formatter style. Long calls are wrapped by hand at a narrower width, and some lines run past the limit. Running the formatter therefore produces large unrelated changes, and format checks fail. The whole tree should be brought into line with the formatter's current output, with no change in behavior or in any printed message. After that, later changes will show only real edits.

In the XDMA reader thread, `read_xdma_thread` prints several diagnostics through `printf`: a dropped repeated packet, a link fault with the expected and received sequence numbers, and an end of stream inside a packet. Each format string is two adjacent string literals, aligned under the opening parenthesis, with the arguments lined up beneath them. In `device_write_image`, the `mmap` call for the window breaks its argument list after `fd,`. Neither layout is what the formatter emits now. Its limit appears to be about 100 columns. With that limit it breaks right after `printf(` and puts the literals and arguments on a continuation indent. It moves the whole `mmap(...)` call to the line after `void* map =`, where it fits on one line.

I want formatter output exactly, not hand-tuned wrapping. Any manual choice would be undone on the next format run, which would defeat the point. I also apply the same pass to the other files that drifted: the flash setup, the branch log, the chunk and memory pools, the footprint memories and the store-commit ring. Those get the same treatment, for example joining constructor initializers and wrapping lines that are too long.

The main risk is accidentally changing a message. Adjacent literals must keep their exact text and the spaces at the split points, such as "sequence number %u); " followed by "the repeat is dropped\n". The argument order and casts for `%u`, `%lu` and `%zu` must also stay the same. Nothing semantic moves. `mmap` keeps its flags, fd and `static_cast<off_t>(base)` offset. To verify, I build, run the formatter in check mode and expect no further changes, and confirm that the printed strings are byte-identical to the current ones.